In RunPlan, the line that builds the human-readable type summary makes GCC 12 emit a false warning when compiling at -O3. This breaks builds that treat warnings as errors. The summary text should stay exactly the same while the warning goes away.

RunPlan builds `types` by joining one expression: an optional ", " separator, then the type name, or "type" plus the numeric id when TypeName returns nullptr, then a space and the count. That expression concatenates string literals with std::string temporaries, and GCC 12 at -O3 reports a false warning on that pattern. The code is correct, so the fix only has to avoid the construct that triggers the warning. Suppressing it with a pragma is possible, but that is compiler-specific noise. I prefer to append each piece in turn with std::string::append.

The output has to match the current text exactly. The separator appears only when `types` is non-empty. "type" is followed by a space and the numeric id only when the name is null. A space and the count always follow. Splitting the null-name case into its own `if` keeps that logic clear. I will add a short comment explaining why the code is written this way, so nobody folds it back into a single expression. A test should check the summary string for both a named and an unnamed type across several entries, including the separators.